Calling the cash tool through tools/call still returns the "not served yet" fallback even though the tool is listed in the fleet and cash plans. It should be served by a real handler. The rule for which handler a tool name goes to should also be available to callers outside tools/call.

Right now call_tool looks up the catalogue entry and passes the built ToolCall to a file-local route(). That function sends a null entry (a name outside the catalogue) to mounted_tool and otherwise calls entry->handler. The cash entry in kCatalogue, the one with properties kCash and plans {kFleet, kCash}, still has not_served_yet as its handler. So any cash call that gets past the refusal check ends in the fallback.

I will point that entry's handler at a real cash handler, which means the catalogue file needs the cash entry header. I also want to move the null-entry rule out of this file and place it beside find_tool, as a function that returns the ToolHandler instead of invoking it. That puts the routing decision next to the lookup it depends on. It also lets a test check which handler a name resolves to without building a ToolCall with its ServerState. For the conditional to pick between mounted_tool and entry->handler, both sides need a common type; ToolHandler is probably a function pointer, but I should confirm that. Tests should check that a null entry resolves to mounted_tool, that the cash entry resolves to the cash handler and no longer to not_served_yet, and that refusals still return before any routing happens.